The tool-window open flags on fmstk998's ToolWindowOpenFlag (Tfmstk401, fmstk003, Tfmstk304, fmstk010 and the rest) are kept as the strings "Y" and "N". A typo or an empty string becomes a third state that no check notices. These flags should be plain booleans, open or not open, and the tests should check them that way.

Today each member of Tfmstk998's tToolWindowOpenFlag holds a string, and the tests compare it with "Y" or "N". Some compare with QStringLiteral, some with a bare literal. The CDP test uses EXPECT_NE against "Y", which already treats the flag as two-valued and lets an empty default count as closed. A string leaves room for values that are neither "Y" nor "N". Each check also has to spell the literal correctly. One test goes as far as assigning QStringLiteral("Y") to fmstk010 by hand before it calls FormActivate. The member pointer &Tfmstk998::tToolWindowOpenFlag::Tfmstk007 is passed to a single-instance helper, so that helper's signature probably has to change to match the new member type.

I plan to turn every member into a bool. Keeping the string and adding helper accessors would leave the same ambiguity in place. Every place that sets or reads a flag, in the activate and close handlers and in the menu guards, still needs a look so that each "Y" becomes true and each "N" becomes false. In these range-picker and companion-window tests, the checks become EXPECT_TRUE and EXPECT_FALSE. They should still pin down the same things: opening the picker sets Tfmstk401, the companion fmstk003 stays open after KD2 on the same window, and activating another window clears that flag and hides fmstk003.